The Windows-specific source here is not laid out the way the project's formatter would lay it out. A couple of statements run past the column limit the rest of the code follows. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs carry no whitespace noise.

Two statements in this file run past the line width used elsewhere in the code. The first is the `GetModuleFileNameW` call inside `percorso_modulo`. The second is the range-for in `cartella_installata`, which loops over the braced list of environment variable names (`ProgramFiles`, `ProgramFiles(x86)`, `ProgramW6432`, `SystemRoot`). The other files touched alongside this one follow the same rule from both directions. Lines over the limit get wrapped. Lines that were wrapped but fit get joined back, as with `basso8` and `in_cp1252`. Trailing comments get realigned. So the target is the formatter's canonical output, not line breaks chosen by hand.

I break each statement where the formatter would. The call's initializer goes after the `=`, with a continuation indent. The range expression goes after the colon and keeps its braced list whole. Nothing changes in tokens or order. The loop still visits the same four names in the same sequence, and the buffer-growing loop in `percorso_modulo` changes only in how its call is wrapped. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.